The console test double cannot be checked cleanly by Clang's thread-safety analysis. Its wait predicates read the guarded mail, post and registration lists. Its RPC handlers append to those lists through a generic helper that receives a reference to the list. The analysis either flags these accesses or cannot connect them to the lock. I want the double to build warning-free with thread-safety analysis on, without opting out of the analysis, so that a future access to this state outside its lock is reported. The double's behaviour for tests should stay the same.

Today `AwaitCounts` and `AwaitRegistrations` pass plain lambdas to `awaitUntil`, and those lambdas read `mails_`, `posts_` and `registrations_`. The analysis treats a lambda body as a separate function with no locks held, so those reads look unguarded, even though `awaitUntil` probably evaluates the predicate while holding `mu_`. I should confirm that before I rely on it. The `record(list, value)` helper has a second problem. The handlers form a reference to a guarded member, like `registrations_`, outside the lock and pass it in. Inside the helper, `list.push_back` goes through an untracked reference, so the analysis checks nothing there.

I will mark each predicate lambda `REQUIRES(mu_)`. That moves the check to the point where `awaitUntil` calls it, which is where the lock really is held. For `record`, I will make it take a callable that does the append, and run that callable inside the `MutexLock` scope. Each handler then passes a `REQUIRES(mu_)` lambda that names the concrete member, so the analysis can see the guarded access and the held lock together. `notify_all` stays after the lock is released, as it is now. The other route the code already uses elsewhere is to annotate the helper as exempt from analysis. I am rejecting it, because it would hide exactly the accesses I want checked. The node double's `record` is already callable-based, so I am giving its lambdas the same annotation, which keeps the two doubles consistent.

One edge case is that `awaitUntil` must actually call the predicate under `mu_` in a way the analysis can see. If it does not, the new annotation will flag that call instead. Behaviour should not change. For testing, I will build with thread-safety warnings treated as errors. The existing tests that wait for registrations, mails and posts should still pass unchanged.